When another program takes the data file's exclusive lock after startup has checked the file but before the links are opened, and keeps holding it past the wait, the start fails with a misleading message. The first read of a shared table reports that a table is missing or the data file cannot be reached. It should instead say that the data file is in use by another program, ask the user to start again later, and name the file. Nothing should be written in that case. Users otherwise look for a moved or deleted file that is actually fine.

Today, when `attachSources` attaches each link source, any `db::Error` from `attach` is caught and the source goes into `m_unreachable`. The open carries on so that the links can still be replaced, and the first query that needs that file reports the problem. In `prepare`, a failure with unreachable sources gets "; unreachable data file: …" added to the message, and an `Other` kind becomes `Unreachable`. The catch throws away why the attach failed. A file missing from a moved folder and a file locked by another connection for longer than the busy timeout end up the same. The user then sees the unreachable wording through `F_Version::failureText`, not the "in use by another program" text that `dataFileProblem` already gives when the startup check itself meets the lock.

I want to keep the deferral, because the reason for it still holds: the links must stay replaceable. So I will keep the cause as well. Next to `m_unreachable` I add a list of sources whose attach failed with `ErrorKind::Busy`. `attachSources` clears it together with `m_unreachable`, and `attachSource` removes a source from it when a later attach of that source succeeds. When `prepare` fails while some source is unreachable and that list is not empty, it throws a `Busy` error. The message notes that the file was locked by another connection, and the error names the first busy source as the file. I could retry the attach at query time, or fail the whole open. Retrying mostly waits out the same lock a second time. Failing the open breaks link replacement. Matching on SQLite's message text would be fragile. If several sources are busy, only the first is named, which is enough to tell the user what to wait for.

The busy message now appears in two places in the startup code, `dataFileProblem` and `failureText`. I will move it into one helper so that both branches give the same text.

A test has to get past the startup check and then meet the lock when the links open. The wait is `busyTimeoutMs`, a `constexpr` of 10000 inside an anonymous namespace, so a test that waits it out takes ten seconds. I will make it a public static `Database::busyTimeoutMs`, still 10000 by default, that applies to connections opened after it is set. The test can then lower it to 100 around `app::openConnections()` and put it back afterwards.

The new startup test uses a sample install. A second `db::Database` on the data file runs `BEGIN EXCLUSIVE` before the connections open. The test then calls `Kiteiti::System_Kiteiti_Get()` and expects a `db::Error` of kind `Busy`. It also expects `failureText` on that error to equal the busy message followed by the data file path. If the read goes through, the test fails. After `ROLLBACK` and `closeConnections`, the terminal row must match what it was before, so the test pins down that nothing was written. The test file needs the Kiteiti header for this. I will also tidy the include order and wrap a few long lines nearby.